When `gen` is run with `-json`, the JSON plan leaves out the warnings and notes the run prints on standard error, such as unmatched cell patterns, cells with no model, wide select fanout and dead clock buffers. A tool that reads only the JSON never learns about them. Also, when planning fails because nothing can be converted, no JSON plan is written at all, though that is when an automated caller most needs to know why. The JSON plan should carry everything the run says besides errors, and it should be written even when planning fails.

Today `runGen` sends every warning and note straight to `printErr`. That covers the cell pattern warnings from `CellPatternWarnings`, the unknown cells note, the plan's `CellWarnings`, the no-gate note, the hint line, the select fanout warning and the dead clock buffer warning. None of them is kept anywhere. The JSON is written only in `finishGen`, which is reached only after `transform::Build` succeeds. On failure, `runGen` prints the report and hints and then returns `st`, so no JSON file exists even though `-json` was given. The `GenRun` handed to `finishGen` is also built inline at its two call sites, so nothing earlier in the run can add to it.

My approach is to create the `GenRun` near the top of `runGen` and route every non-error line through a small `say` lambda. It still prints the line to standard error and also appends it to `run.Said`. `GenRun` needs a `Said` vector for this, and `planJSON` has to emit it; that lives in the JSON report code, which I still need to change. The two `finishGen` calls then pass this same `run`, and the script path is set on it just before the last one. The failure report printed through `printErr` stays out of `Said`, because the JSON already carries the plan itself and the comment says only lines other than errors go in.

To write the JSON on the failure path, I am pulling the body of the `opts.Json` block out of `finishGen` into a `writePlanJSON` helper that returns early when `opts.Json` is empty. `finishGen` calls it first, as before, and the failure branch calls it after the notes and hints have been said, so `Said` is complete. The alternative was to call `finishGen` from the failure path, but that would also print the unchanged summary and next-command lines, which do not belong to a failed run. The `revised` path has to move up before the `Build` result is checked so that `run.Revised` is set in both branches. If writing the JSON fails on the failure path, that write error is what `runGen` returns instead of the planning error, so this ordering needs to be kept in mind.

`unknownCells` now returns a struct that separates logic cells from physical-only ones. I keep that value so I can also print `physicalCellsNote`, but only under the same condition that prints the verbose report: `opts.Verbose` together with either `opts.Report` or an empty `opts.Out`. That note also goes through `say`, so it lands in the JSON whenever it is printed and never otherwise.

While the run has distinct stages, I am also adding progress phases through `opts.Prog.Phase`: "planning" before `Build`, and "writing " plus the path once the script path is decided. This probably requires `GenOptions` to carry a progress reporter, so that has to be checked.

Tests should check several things. A run with `-json` and a cell pattern warning should produce a JSON file whose said lines contain that exact warning text, with its "warning: " prefix. A netlist with no convertible gates should still produce the JSON file while the command still exits with the planning error. The JSON on that failure path should include the revised netlist path and the no-gate note. Finally, the physical cells note should appear in both stderr and JSON with `-verbose` and no `-out`, and in neither when `-out` is given without `-report`.